Today the panel can only be driven from its window or through the --listen TCP interface, and there is no way to watch it from a browser. I want a web page, served on a TCP port given with --http, that shows the board's identification, live state and trend to anyone, and allows control only after a login against a stored password hash. The page should optionally run over HTTPS, and there should be a way to produce the hash from a typed password. It matters for running headless with --no-window, which today requires --listen.

Right now the command-line module declares its options as file-level QCommandLineOption constants, registers them in add_options, and in read_own_options picks an action: Help, Version, ListPorts or MakeSafe, or Run by default. Only Run and MakeSafe go on to read the rest. For those it reads --record, then --trend, then --no-window. It refuses --no-window unless drives_without_window is true, which currently means only that --listen was given. It also refuses --trend together with --no-window.

The web page adds four options that take values: --http with a [host:]port, --http-password-file, --http-cert and --http-key. It also adds the flag --hash-password. The Request struct gets optional strings for the four values, and the Action enum gets HashPassword. The dispatcher in the guarded main sends that action to hash_password_command, and prepare_web_page sets the page up before any port is opened. In this file the work is to declare and register the options, validate them, pick the new action, and widen the headless rule.

I put the four value options into one helper, read_http_options, which returns an error string. It walks a small table pairing each option with its Request field rather than repeating the same checks four times. Each option may appear at most once, and a repeat is reported by name. The --http value is checked with parse_listen_address, which is probably the same check --listen already goes through, so both accept the same address forms, port 0 included. The helper also refuses the password file, certificate or key without --http, and a certificate without its key or the reverse. Checking all of this while parsing means a bad command line fails with a usage error. A mistake is not left for prepare_web_page to discover after the application is up.

drives_without_window needs care. A page with no password file is read-only, so it cannot drive the board. --http alone therefore must not satisfy --no-window; only --http together with --http-password-file does. The refusal message should name both routes, so the user sees that --http needs the password file in this case. The --no-window help text should also mention --http. I read --trend just before its own check, after the HTTP options and the no-window rule; its meaning does not change.

--hash-password is a standalone action. I test it after --list and --make-safe, so those still win when several action options are given. Like Help, Version and ListPorts it returns before the run options are read, so a stray --http beside it is not validated. The HTTP options are registered unconditionally, unlike --list and --make-safe, which depend on program.real_ports. The page makes sense for the simulated program too.

Tests should cover these cases. --no-window with --http alone fails with the new message, and with --http-password-file it is accepted. --http-cert without --http-key, and a certificate or key without --http, give their specific messages. A repeated --http is refused, and so is a malformed --http address, which is quoted in the error. --hash-password yields the HashPassword action. --trend with --no-window is still refused when the page is what makes headless operation legal.